Statement execution and transactions in the sync code live in a header used by only one of the two programs, and that header sits under a base path. The other program re-implements the same pieces. Both should run statements, bind values and report failures the same way, through one shared place. Reports and binding should not differ between programs.

In runBatch this file opens two guards, local first and global second so that the global one rolls back first. It runs each statement of the batch through execStatement. On a duplicate-key error (1062) it treats a quiet server retry specially. Both the guard type, SqlTransaction, and execStatement come from qsqltransaction.h. The other sync files and a report writer that includes it as base/qsqltransaction.h use the same pair. I am moving these into a shared header. SqlStatement and SqlRun::exec go there, and the guard becomes QDbTransaction in qdbtransaction.h, so both programs link one implementation instead of copies.

Here the work is a rename. I keep the declaration order, and with it the comment that the global guard is declared last and rolls back first. The Report callback signature stays the same, so the report lambda works as it is. SqlRun::exec has to keep execStatement's behaviour: it prepares and binds when there are values and runs directly otherwise. If it did not, the 1062 check on q.lastError() could change. A test should check that a batch hitting a duplicate key still comes out as quiet on the server, and that a failure rolls back both sides.